When a new network is converted, the model keeps the tracers and calibration targets but loses the automatic calibration's choices. These are the parameter, target quantity, fitting method, exponent and run-once setting. The user has to pick them again. They should carry over to the new network as the targets do.

Today keepFromEarlierModel copies Tracers, CalTargets, CalTargetCount, RunCount, ValueDrawn and FlowFactor from the earlier model into the live one. ModelData now holds the automatic calibration's state. Part of that state is choices set in the calibration dialog: AutoCalWhatToCal, AutoCalWhatToTarget, AutoCalFittingMethod, AutoCalExponent and AutoCalRunOnce. The other part is what the calibration derives for one network: CalTargetsIncluded, AutoCalTargetPipes, AutoCalSimulated, AutoCalPoints, AutoCalErrors and AutoCalMeanError. The choices are not copied yet, so after a reconversion they fall back to their defaults, for example an exponent of 2 and run-once off.

I copy only the five choices. The targets' pipe indices refer to the earlier network's pipes, and the search state belongs to the earlier results. Carrying those over would point into arrays that are gone, and the dialog resolves the pipes again before each start anyway. I extend the comment to say this. A test should convert a second network after setting non-default choices and check that the five values survive. It should also check that AutoCalTargetPipes and the search state come back empty or zeroed.